tessaro-check always logs in with USER and PASS, so it cannot test accounts on servers that require APOP, SASL PLAIN or an OAuth 2.0 token. Users should be able to pick the login method on the command line with --auth user|apop|plain|xoauth2|oauthbearer. Without a choice, it should still log in with USER and PASS.

Today this header describes the command line as port, timeout, security, HOST and USER. CheckOptions holds only host, user, port, timeoutSeconds and security, so the parser has nowhere to put a login method. The session already takes a mail::LoginMethod. The config side is gaining one per account too, stored as Auth. So the check tool is the piece that can't select a method. I'll add a login field to CheckOptions, defaulting to mail::LoginMethod::kUserPass, and include mail/login_method.h. I'll reuse that enum rather than invent a separate option type, so main can assign it straight to session.Method. I'll also update the header comment to list --auth.

The parser should accept exactly the lowercase names user, apop, plain, xoauth2 and oauthbearer. It should refuse unknown names like cram-md5, uppercase forms like APOP, and a trailing --auth with no value, which matches how --security is handled. Tests should cover each name, the default when --auth is absent, and those rejections. The usage text should also say that the password slot carries the access token for OAuth.